Every data-aware control (DBEdit, DBMemo, DBText, and the check box, combo boxes and radio group) declares and implements the same three members: setDataSource, setDataField and dataField. Each one is a one-line forward to its FieldLink, and each control also keeps its own FieldLink pointer. This is copy-and-paste boilerplate that can drift between controls and has to be repeated for every new control. I want the binding interface defined once and shared by all data-aware controls, with no change to how windows bind them or to the dataField property.

Today each control derives from a Qt widget only. It holds a private FieldLink* m_link, built in its constructor with the control's show and write lambdas, and it repeats three one-line forwards: setDataSource, setDataField and dataField. The headers only forward-declare DataSource and FieldLink. That same pattern appears in at least seven classes across the text and choice headers.

My fix is a small non-QObject mixin, DataBound, placed in FieldLink.h beside FieldLink. It owns the m_link pointer and implements the three forwards. Its constructor takes the FieldLink and is protected, so only controls can build one. Its destructor is protected and non-virtual, because no one should delete a control through DataBound. Each control inherits it after its widget base and hands the new FieldLink to DataBound in its initializer list. The FieldLink is still parented to the widget, so Qt still owns it.

I keep DataBound out of QObject, because a second QObject base would break moc. Q_OBJECT stays first through the widget base, and Q_PROPERTY(dataField) still resolves to the inherited public accessors. I also keep it apart from a common widget base class, since these controls derive from different Qt widgets.

One point to check is construction order. The widget base is built first, then DataBound, so `this` is already a valid QObject when the FieldLink is created. The lambdas read m_link only when they are called later, not during construction.

The headers now include FieldLink.h instead of forward declarations. The removed .cpp definitions must not linger. I still need to look at DBDateEdit and any other subclasses that touch m_link.

For tests, I want to pin down that binding a source and field on each control still shows the value and writes edits back, and that dataField round-trips through the Qt property.